When the saved DTR and RTS settings are damaged, the terminal can open the port with DTR on, which resets boards wired to reset on DTR. A damaged settings file should be refused at startup and never lead to a DTR the user switched off. The terminal startup tests should cover this case.

Today a record with non-default lines is written as version 1 with "KRLN", DTR and RTS appended. Nothing marks a damaged tag as damage, so a reader that misses the tag leaves those bytes unread and falls back to both lines on. The serializer is now moving to version 2 for such records: the tag is always present, followed by a CRC-16 check of every preceding byte. Plain version 1 stays for the all-on case. The port-config and config-tool tests already cover this, but terminal startup needs the same cover, because that is where DTR actually rises.

I am adding rows to damagedSettings_data, built from a real StoredConfig with DTR off and RTS kept. The last 8 bytes are the tag, DTR, RTS and the check. One row changes a tag byte. One cuts the record inside the tag. One sets the DTR byte to On and appends "tail", so trailing bytes cannot hide the bad check. Each row should be handled like the existing damaged cases.